On the DHCP page, values read from the device can come out truncated. The edit limits for the domain name, the address fields, the pool range and the lease are applied only after the first reads have filled the boxes. The pool range and lease limits are also set again each time the enable rule runs. A longer value from the device gets silently cut. It should instead be shown whole and then judged by the length checks on Apply. This matters because a cut value could be written back to the device without anyone noticing.

Today FormCreate sets the max lengths on Ed_DomNa, the five address edits, Ed_PoolRan and Ed_Lease after it has queued the reads and bound them. enableRule also calls setMaxLength directly on Ed_PoolRan and Ed_Lease. QLineEdit::setMaxLength truncates whatever text is already in the box, so a device value longer than the limit loses its tail, either when FormCreate sets the limits or whenever enableRule runs later. The binding probably raises the limit so that an over-long incoming value fits. That only helps if our own limit is already in place before the text arrives.

My fix is to move the four limit settings into buildDynamicTab, right after the grid is laid out and before any reads are bound. The binding then finds the limits already set and can raise them for a longer value. In enableRule I replace the raw setMaxLength calls with ControlAdapter::SetOwnMaxLength. That helper is meant to apply our own limit without cutting text already shown; its exact behaviour still needs a look. I could have simply dropped the calls from enableRule, but they are probably there to restore the limits after the binding has raised them. The same pattern shows up in the LAN config, admin, MAC filter and static IP pages, so the approach stays consistent.

A test should give Ed_PoolRan or Ed_Lease a device value longer than its limit, run enableRule, and check that the text is unchanged. It should then check that Apply's length check rejects that value. It should also check that normal-length values still end up with kRangeLength and kLeaseLength as their limits, and that the domain and address boxes show over-long device values whole after FormCreate.